Installing an update package today can leave the program folder half-updated. The setup script copies files straight into place step by step and carries on after a failed copy. A package whose script names a file it does not contain, or a copy that fails midway, leaves a mix of old and new files behind. Each package should install as a unit: either everything it brings goes in, or nothing changes. The one exception is a program the script launches, since a started program cannot be undone, so everything before it must already be in place when it runs.

Right now RunSetupScript walks the Config children in document order. A File element makes the target's folders and calls CopyFileW when NeedCopy says so. A Dir element hands off to CopyTree, which copies recursively and keeps going after a failure. A Shell element changes the current folder and runs ShellExecuteW. Any failure only clears the `all` flag, so the loop keeps writing into the program folder and returns false only at the end. By then a partial install already sits on disk and nothing can roll it back.

The root cause is that copying and placing are the same act. I want the script to draft its work into an install transaction rooted in an update folder, and have the caller commit it. The caller already owns the reboot decision and the package lifetime. So RunSetupScript takes a CCMInstallTransaction&, and File and Dir call StageFile and StageTree instead of copying. With nothing written until the caller commits, stopping at the first failed step becomes meaningful. I return false at once rather than collecting a flag. Keeping CopyTree and wrapping it with cleanup on error would not give that: it copies over existing files, and I would have no record of the old files to put back.

Shell steps break the all-or-nothing model because a launched program cannot be taken back, and it probably expects the earlier files to be present. So before starting it I call transaction.CommitPoint(reboot) and return false if that fails. The Shell step itself then counts as ok only when ShellExecuteW returns a value above 32.

There are several edge cases. A script that names a missing Source should draft nothing. So before touching the transaction I make one pass over the children, check GetFileAttributesW on unpackFolder plus Source for every File and Dir, and bail out. Then I call OutOfElem and ResetChildPos so the real pass starts cleanly. Relative targets are another trap. A target with no BaseDir resolves against the current folder, and Shell steps move that folder, while the transaction will act on the paths later. So I resolve both source and target through GetFullPathNameW as each step is reached, falling back to the raw path if the result does not fit MAX_PATH. Reboot is still taken from the script only while it is 0. CurrentFolderKeeper still restores the caller's folder, and because of the early returns that matters more now.

Other things have to move too. CopyTree loses its only caller here, so it goes from the header along with its test. The header comment for RunSetupScript has to describe the drafting, the commit at Shell steps, the stop at the first failure, and the missing-source check. The header needs a forward declaration of the transaction class. Callers of RunSetupScript must build a transaction and commit and finish it afterwards; those call sites still need a look.

Tests should pin down several behaviours. After a successful RunSetupScript, nothing is in the program folder until Commit, and after Commit plus Finish the files and the reboot value are right. A second script that fails leaves no install.journal behind in the update folder. Broken or scriptless packages install nothing. A snapshot helper that records attributes, times and contents of a folder would let a test show that the folder is byte-for-byte unchanged after a failed install.